The start conditions now include an improvement time in seconds, where 0 means no improvement. It can be set in the dialog and is stored with the workbook. The command line still cannot set it, so scripted runs cannot change or turn off improvement without opening the dialog. The command line needs an option for it, named --improve-seconds.

This file registers the start-condition flags on a CLI::App command. Each flag fills an optional member of StartConditionFlags, and Over copies any given flags onto the StartConditionTexts taken from the workbook. StartConditionTexts now has an improve_seconds text, and CheckStartConditions checks it. A blank value takes the default, and any other value must be a finite number of 0 or more, or the check refuses it with the improvement-time message. So the flag is best taken as text, the same way --time-limit is, and then passed through Over. That way the command line and the dialog share one check and one error message, and I don't add a separate numeric parse here with its own rules.

I add a help string stating that 0 turns improvement off, and I use "S" as the type name to fit "MIN". StartConditionFlags itself, probably in the header, needs an optional improve_seconds member too. A test should pin down three things: Over leaves the stored text alone when the flag is absent, it replaces that text when the flag is given, and a negative value is refused with the same message the dialog shows.